When the editor is already running but minimized and the user opens a document a second time, the running editor loads the document quietly and stays minimized. The user sees nothing happen and may think the open failed. The running editor should come back on screen, restored from its minimized state and visible, whenever another start hands it a document.

In the single-instance flow, a second start forwards its document path to the first instance and then exits without showing anything. The first instance handles the pending request on its next `OnIdle`. It loads the document, applies the saved values, and retitles the main window to "Talvarix Editor - " plus the path. It never changes the window's show state, so a minimized main window stays iconic. The fix is probably to restore the window where the request is handled: call `ShowWindowState` with a restore command and bring it forward when `IsIconic` is true. The hand-off code still needs a look to find the right spot. Restoring only when the window is iconic keeps us from un-maximizing a window that is already on screen. Calling the restore from the second process is a worse choice, because the foreground rules make that unreliable and the first instance already owns the window.

The existing `SecondStartHandsItsDocumentToTheFirst` test is the place to cover this. Before launching the second process, minimize the main window through `ShowWindowState(SW_MINIMIZE)` and assert `IsIconic`, which needs the WindowPlacement include. After `OnIdle`, expect `IsIconic` to be false and `IsWindowVisible` to be true. The checks that the second start shows no message boxes and that the title updates stay as they are.